The simulated phone always reports itself registered: AT+CREG? answers with stat 1 whatever happens, and the network status can never change. We need to be able to change the registration status while the simulator runs. A change should be pushed as an unsolicited "+CREG:" line when AT+CREG has asked for notices, so the client's handling of registration changes can be exercised.

At present DeviceCommands::Creg's read form builds "+CREG: <n>,1", with the stat fixed at 1. When registrationReports is 2 it appends the quoted location area and cell literal inline. Nothing stores a registration status, so there is nothing to change or report. I am adding a `registration` member and having the read form print it. I am also adding a ChangeRegistration(stat) that returns the unsolicited lines. It returns nothing when the stat is unchanged, so a repeated status is told only once. It also returns nothing when reports are off (0), while still recording the new stat. Otherwise it gives "+CREG: <stat>", with the cell fields added under mode 2. That shared suffix moves into a named constant so the read answer and the notice cannot drift apart.

Returning lines keeps the device free of output concerns. The interpreter queues the change as a pending item and plays it through PlayUnsolicited, so it is held back during a PDU prompt just as arrivals are. The simulator loop also needs a way to feed changes in. Tests should cover four cases: no notice at mode 0 but the new stat shows on read, one notice for a repeated stat at mode 1, the cell fields at mode 2, and the read answer afterwards.